When the snapshot run in the demo program's main fails with an exception, the worker thread lets it escape, and the program ends on the spot. The local model server it started is never stopped, so it can keep running after the program is gone. The wanted outcome: a failed run still stops the model server and waits for it to be gone. It then prints a short "Nudgerly stopped" message to stderr and exits with status 1. Successful and interrupted runs keep their current exits.

Right now main starts a jthread whose lambda assigns the result of `classifier.makeSnapshotWithReport(...)` to `result` and then sets `finished`. Nothing in the lambda catches. If the classification throws, the exception leaves the thread function and the runtime terminates the process. The main loop never gets to `classifier.shutdown()`, so an owned llama-server is left behind. The fix is to catch everything inside the worker and store it in a `std::exception_ptr failure` next to `result`. `finished` still gets set, so the main loop ends as usual. The comment on `finished` needs to cover `failure` too, because both are read only after the join.

The service interface is changing so that the virtual `shutdown` becomes `requestShutdown`, which returns a `shared_future<void>`, while a non-virtual `shutdown()` stays and waits on it. The classifier wrapper now exposes only `requestShutdown()` and `selectModelPack` as future-returning calls. It drops its own `shutdown()`, so main has to call `requestShutdown().wait()`. Waiting here is fine because it is the program's last step and nothing else depends on the main thread. Only after the server is gone do I rethrow `failure`, print `error.what()` for a std::exception or a generic line for anything else, and return 1. I considered rethrowing straight out of main, but an uncaught exception would still skip a clean exit and print nothing useful. The failure check comes before the stop check. A run that both failed and was interrupted probably reports the failure and 1 rather than 130.

A test should make the model throw during the run and then check three things: shutdown was requested (the scripted model counts shutdowns), the message went to stderr, and the exit code is 1. Normal and interrupted runs should still return 0 and 130.